The agent character test drives show, move, play, speak and prepare, but it never checks that anything actually appears on screen or behaves correctly. We want it to confirm four things. The shown character is a visible top-level window that follows moves. It can be sized to a given height with a 3:4 width. Mouse presses pass through it. When there is no voice, speaking finishes immediately instead of leaving the character stuck in a speaking state.

Right now the test loads "Genie", sets language 1041 and calls show, moveTo(855, 20), play, speak, stop and prepare, but it only asserts on loading and lookup. If the figure never appeared, sat at the wrong spot, swallowed clicks or left speech pending, the test would still pass. I want assertions on the observable result. I'll find the figure by scanning QApplication::topLevelWidgets() for objectName "Genie", which needs the QApplication include, so the test doesn't depend on how the character holds its window internally. For click pass-through I'll accept either WA_TransparentForMouseEvents or the WindowTransparentForInput flag, because both achieve it and I don't want to dictate which one the implementation uses.

The position check is exact: QPoint(855, 20) after moveTo. Fitting to a height of 90 must give height 90 and width 90 * 3 / 4, with the same integer truncation the implementation has to apply. Since no voice is set up, the test should assert that the character is not speaking right after speak, and again after prepare, instead of waiting on a timer. That keeps the test free of timing, probably matching the shift away from qWait in the key-repeat tests.